An action sheet keeps a raw pointer to its delegate. If the delegate (often a screen) is destroyed while the sheet is still on screen, a later button press or dismissal calls into freed memory and crashes. The sheet should outlive its delegate gracefully: once the delegate is gone it stops notifying it, while button presses and dismissal still work. Alert views have the same problem and need the same fix.

Right now ActionSheet holds `delegate_` as a plain `ActionSheetDelegate*`. `notifyClicked`, `notifyWillDismiss` and `notifyDidDismiss` only check it for null before calling. Nothing ties the sheet to the delegate's lifetime, and delegates are not shared-owned, so I can't take a weak_ptr to them directly. My plan is to give the delegate base class a lifetime anchor that exposes `delegateLifetime()` as a `std::weak_ptr<const void>`, and have that expire when the delegate is destroyed. The sheet captures this weak handle both in the constructor and in `setDelegate`. Each notify then goes through `liveDelegate()`, which returns null once the handle has expired. This leaves delegate types as they are, with no need for shared ownership and no deregistration call in every destructor.

There are edge cases. A null delegate gives an empty weak_ptr, and since that already counts as expired, no call is made. Replacing the delegate with `setDelegate` has to refresh the handle, or the sheet would check the old one. AlertView gets the same treatment. A test should destroy the delegate while the sheet is showing, then press a button and dismiss, and check that nothing reaches the dead delegate and nothing crashes.